Exporting an image as JPEG 2000 currently copies the image's ICC profile into the encoded picture so it ends up in the file's colour box. Exported JPEG 2000 files should no longer carry an embedded colour profile, and the encoder should stop handing profile buffers to openjpeg.

Right now EncodeJPEG2000Image reads image.iccProfile(). When the profile is non-empty, it mallocs a buffer, memcpys the profile into picture->icc_profile_buf and sets icc_profile_len, trusting the comment's claim that openjpeg frees that buffer with free() when the image is destroyed. That makes the code depend on openjpeg's internal freeing of the buffer and on the library using the same allocator as this code, which is fragile. It is probably also why the encoder ends up writing a colour box that other readers handle poorly. Dropping the block is simpler than passing ownership in some other way, such as copying through openjpeg's own allocation helpers. Once the block is gone, nothing else in the function uses cstdlib, so that include can go too. The alpha flag, the image bounds and the pixel copy loop stay as they are.

I still need to check other callers and docs that promise profile round-tripping for JPEG 2000, and adjust them. A test should encode an image that has an ICC profile, read it back, and confirm that it decodes with the same pixels and no embedded profile. The alpha case should keep working.